Two window tests on port 18789, the status review and the gateway states test, each write the same long openclaw.json inline: a loopback gateway with its own token, no discovery, no update check, and a Telegram bot sent to a closed local port. The gateway states test also sets up its node and openclaw links by hand. These copies should live in one shared place, so the setup stays identical and each test states only what differs.

The seeded home header already offers link_openclaw, and the status test uses it. The gateway states test still creates the .local/bin and .npm-global/bin directories itself, symlinks node and openclaw, and does not include the header. Both tests then write a gateway JSON that differs only in the repeated token character, the bot token, and, for the states test, an extra Discord entry. I want one helper beside link_openclaw that takes the token character, the bot token and an optional object of more channels, with an empty object as the default. It places the telegram entry, with the proxy pointing at 127.0.0.1:9, alongside those extra channels.

Passing extra channels as a Json object means I don't need a second helper just for Discord. Telegram is assigned last, so a caller cannot silently replace it. The states test must include seeded_home.h and call link_openclaw. A good check is that both tests still write the same JSON as before; the key order follows nlohmann's default object, so the dumped file should not change.